Charts drawn through the canvas abstraction can't do several things they need. On a canvas that can draw with alpha, transparent regions still go through a save-and-blend record that holds nothing useful. Smooth shadows have no way to ask for a blurred shadow under an arbitrary shape, with a hole left out. There is no way to draw a line from the current position into an elliptical arc. Concave polygons can't be filled in 3D. I want these available on every canvas, with sensible fallbacks: a flat shadow where blurring isn't possible, and compounding transparency that behaves as before.

Today TPloCanvas keeps transparency as a plain int, FTransparency, plus a std::vector<int> of saved values. BeginBlending pushes the old value and compounds the new one as 100 minus the rounded product of the two remaining opacities, so 50 inside 50 gives 75. It then returns a freshly made TPloBlend that only carries the rectangle. EndBlending pops the value and throws PloMsgTransparencyStackCorrupt on an empty stack. The blend record is meaningless for a canvas that draws with alpha instead of saving pixels. Every caller still gets an object it has to thread back in.

I want the compounding logic in one reusable place rather than copied into each canvas subclass. The attribute-drawing unit already holds the gradient helpers and is where I plan to put a transparency stack type. So the canvas header includes it, and FTransparencies replaces the int and the vector. CurrentTransparency reads FTransparencies.Current(). The base BeginBlending pushes and returns nullptr: an alpha canvas gets no blend and draws with the current transparency instead. TPloBlend leaves this header. It is still used in signatures here, such as BeginBlending, EndBlending and TriSurface, so it probably moves to the attribute-drawing header as well. Anything else that names it needs a look to confirm it still compiles. I also need to check that the stack's Pop keeps the old guard against an empty stack, or an unbalanced EndBlending would go silent. Callers must now accept a null blend, and EndBlending must accept one too. TriSurface gets a blend pointer and a transparency, and it should stop ignoring the transparency, because with a null blend that value is the only thing telling it how transparent to draw.

For smooth shadows, the blur has to happen in a back buffer, and not every canvas has one. So I'm adding PaintShadowShape as a virtual that takes a path in canvas coordinates, an optional hole path and the TPloShadow. It returns false by default. Callers must fall back to a flat shadow on false rather than treat it as an error. A canvas that does have a buffer overrides it.

ArcTo goes in as a pure virtual beside DoHorizLine and DrawCheckBox. It draws a line from the current position to the start of the arc, then the arc between the two rays, in either direction, and leaves the current position at the arc's end. Being pure, it forces every concrete canvas to implement it, so I must find and update all of them. The direction flag and the ending position are the parts most likely to differ between implementations.

Polygon3DConcave gets two non-pure overloads on TCanvas3D. One projects each point at its own depth and the other projects all points at a single z. Both go through Calculate3DPosition and then hand the flat points to PolygonConcave. Keeping them virtual lets a canvas with true 3D support override them.

Tests should pin down that 50 inside 50 still reports 75 and unwinds back to 0, and that the base BeginBlending returns null while EndBlending accepts it. The default PaintShadowShape should return false. Both concave overloads should produce the same points as projecting by hand. For ArcTo, I'd check the end position on at least one concrete canvas in both directions.